Linux file names may contain characters that the playlist entry code currently mishandles. A local file whose name holds the path markers, such as "/m/<?odd?>.mp3", is taken for a finished entry when added. Its path is then read back as "odd", so it cannot be played after a restart. Names that hold a TAB, a lone CR, an escape or other control characters, or that are very long, are refused even though the list file can hold them. Every name a Linux disk can hold should be kept and played back intact. The only exceptions are names with a line feed, which would split a saved line, and names with a NUL, which name no file.

PathField returns the text between the first "<?" and the first "?>" that follows it. If a file name contains "?>", the field ends inside the name. MakeEntry has the opposite problem. Any text that contains "<?" is passed through unchanged as if it were already an entry, so a real path like "/m/<?odd?>.mp3" is never wrapped. My plan is to have MakeEntry wrap text that starts with '/' in all cases, since a local path is always a path whatever it contains. PathField then has to find the right closing marker.

I don't want to escape the markers in the saved format, because lists written earlier would then read differently. Instead, PathField starts from the first "?>" and keeps searching forward for a "?>" that either ends the entry or is directly followed by "<", the start of the next field. It returns the first one that fits. If none fits, it keeps the old first-marker result, so "<?/m/a?>b.mp3?>junk" still gives "/m/a". An empty field is returned as it is. The field also works when a title field comes before it, as in "<*T*>" plus the entry.

IsStorableEntry currently rejects anything longer than kMaxEntryChars and anything with a control character. The rule I want is narrower: reject only '\n' and QChar(0). After that, the playlist-box test that expects "/m/bell\x07.mp3" to be skipped needs updating, and it probably still needs a look elsewhere to see whether kMaxEntryChars or HasControlCharacter is used anywhere else. The tests should cover: the odd path round trip, both with a time field after it and with a title field before it; the GetTitle and EntrySeconds results for that entry; the fallback to the first marker when none fits; the rejection of LF and NUL; and the acceptance of TAB, CR, escape and very long names.